Saving a report can leave a mess when something goes wrong. A multi-page WMF export writes one file per page ("List.wmf", "List_2.wmf", ...), and a failure partway through can leave some pages new and others old. Error messages also often hide the real cause, such as a full disk or a folder in the way. A failed save should leave every earlier file exactly as it was and tell the user the system's reason.

Today each writer ends in SaveBytes, which uses QSaveFile: open, write, commit, and on failure report file.errorString(). That makes each single file safe, but commit renames right away. A WMF export of several pages is therefore a series of independent commits. If page 3 fails, pages 1 and 2 are already replaced, and the set on disk is mixed. QSaveFile cannot hold a rename back until every sibling is ready, so I won't keep building on it. I'll declare ReplaceFiles in this header, taking a list of path-and-bytes pairs. SaveBytes then becomes its one-file case, and the WMF writer can hand over all its pages at once.

ReplaceFiles writes each file to a fresh name beside its target. It gives that file the target's permissions, or the umask's when there is no target. It loops over short writes, checks byte counts and flushes to disk, and only then renames all the temporaries over their targets. Before a target is replaced, it keeps a hard link to the old file so that a later failure can put it back, newest first. Where the file system refuses hard links, that undo isn't possible, and the comment has to say so. A symbolic link should be followed, so the file it names is replaced and the link itself is not. Errors come from errno as sentences, prefixed with the file's name when the failing file isn't the first. The xlsx path probably needs the same treatment, because the library's own text hides errno. Tests should put a folder in the way of a later page and check that the earlier pages are unchanged and no ".~" temporary is left. They should also check that permissions and symlinks survive a successful save.